The map view tests draw the view onto an image in four places, each with its own copy of the same few lines. The copies have already drifted: one test draws without antialiasing and the others draw with it. Checks that belong together are also written out one by one, such as the x and y of one point, or the same three pixels for each default setting. This makes the tests long, and a change in how they draw has to be made several times. The tests should draw the view one way in one place and read as plainly as what they check, while still checking the same behaviour.

Four places in these tests turn a MapView into an image. TwoSquares has a const render() member. The home-extent test builds its own QImage and draws with a bare QPainter that has no antialiasing hint. ThinnedDrawingLooksLikeTheWholeOne has a lambda that sets view.simplify and then repeats the same body with the hint turned on. All of them make an RGB32 image the size of view.viewport() and call view.draw(p, img.rect()). This only ever depends on the view, so a struct member is the wrong place for it. I want one free function in the anonymous namespace that takes a const MapView& and returns the antialiased image. TwoSquares then loses its member, and its callers pass s.view.

The home-extent test will switch from a plain drawing to an antialiased one, and that has a real effect. It checks two pixels: the bottom row under the south tip must be white, and the point at (4.25, 0.25) must be green. Both should lie well away from any edge, so blending at edges should not change them. Still, I need to run the test and confirm this rather than assume it. If one of them moves, keeping a second, unantialiased path would be worse than nudging the sample point. One consistent way of drawing is the whole point of the change.

In the thinning test, the lambda that toggles simplify would shadow the free function if it kept the name render, and its body would then be calling itself by name. I will rename it drawn and have it set simplify and then call render(view). The first comparison no longer needs its named whole and thinned images, so it can call differing(drawn(false), drawn(true)) directly, like the zoomed-and-panned comparison after it.

The value-map part of DrawsFillOutlineAndBackground renders twice. The first render, with useDefault left as it was, checks second, inside and hole. The second render, after useDefault is set to false, checks only inside and second. I will make this a loop over pairs of useDefault and the expected colour of the first square: true with white and false with 0x0000FF. The loop sets the flag explicitly each time, so it no longer relies on the default being true, and it checks all three regions in both cases. The hole check is therefore new for the false case, and it should hold because the hole always shows the back colour. The unsigned literals keep the pair's type consistent with what near() is compared against.

In the pan/zoom test, comparing x and y separately within 1e-9 becomes a single check that the QLineF distance between the two points is under 1e-9. This says "the point lands here" in one line. It is a slightly stricter check, but the tolerance leaves room to spare.

What the tests pin down stays the same: fill, outline and back colours with and without the value map's default; the thinned drawing differing from the whole one by at most 0.005 of its pixels, both at full extent and after a zoom and pan; and the grabbed point staying under the pointer. No production code changes. I only need to build the test target and run it.